The sound library tests give the tools' decode helpers a whole test of their own. It checks the encoded-length query, a 22050 Hz mono file, resampling to 44100, and refusal of a zero rate. The tools now only need the plain full decode at the mixing rate, so that separate test checks more than we intend to keep. What we still need to guarantee is narrow: the full decode a tool gets gives exactly the samples that playback uses, which are the libmpg123 reference samples. The file's header comment should also stop advertising decode helpers as a separate subject.

Right now `DecodeHelpersGiveTheEncodedLengthAndTheLibrarysSamples` loops over two encodings, 30000 frames at 44100 stereo and 15000 frames at 22050 mono. It calls `sound::decodedLength` and expects the exact frame count and file rate. It calls `sound::decodeAll` at 44100 and compares with `referenceDecode` only for the 44100 case. Otherwise it checks that the length is close to 30000 frames, that mono comes out duplicated across both channels, and that a rate of 0 is rejected. Only the `std::tuple` initializer list needs `<tuple>`.

The helper surface the tools rely on is probably shrinking to `decodeAll` at the mixing rate, with the length query and the mono or resampled paths no longer promised. Whatever happens to those in the library still needs a look. I'd rather not keep a test that pins behaviour we don't intend to support. The one property worth keeping is that the helper and the player agree sample for sample. `DiskPlaybackIsSampleExactFromUnpauseAndAgainOnReplay` already builds an image and its `reference` from libmpg123, and already asserts its size and that the first sample is nonzero. So the cheapest and strongest check is to decode that same image with `sound::decodeAll(..., 44100, &helper)` and expect `helper == reference`. That check goes right after those assertions and before `sound::init`, so it runs independently of the audio device setup.

I'm folding the check into the playback test rather than keeping a slimmer standalone test. That avoids encoding a second MP3 and ties the helper's output directly to the samples that the disk writer is later checked against. It also means a mismatch surfaces next to the playback assertions that depend on the same reference.

Other edits follow from this. `<tuple>` goes once the loop is gone. The opening comment drops "and the decode helpers for tools", since the helper is now covered only as part of the playback test. If `decodedLength` is removed from `platform/sound.h`, its callers need checking too. Edge cases that are no longer tested here, such as the zero rate and mono input, should be dropped on purpose, not lost by accident.